The command-line tool can only take in draw results from a file the user names with `import`. There is no way to bring a book up to date from the published results feed, and no way to load the history that ships with the program. We want an `update 3|4` verb that works in three ways. By default it fetches the latest results from the default feed. With `--url URL` it fetches from another source. With `--bundled` it imports the shipped first-to-7054th draws without downloading anything. It reports one line, like import does. A download that fails gets its own exit code, so scripts can tell it apart from a refused file or a database error.

Today `ImportRead` lives in the anonymous namespace of this import file. It refuses a parsed `DrawCsv` that has problems, optionally runs `PrepareDatabase` when `createMissingBook` is set and fails if the database is unusable, and then hands the draws to `ImportDraws`. That exact sequence is what a feed update needs once it has downloaded and parsed the CSV text. The feed code is a separate unit, probably the one behind `register/FeedUpdate.h`, so it cannot reach a function with internal linkage. I could copy the three steps into the feed code. I'd rather have one definition, so refusal and book creation stay the same across file import and feed update. So I move `ImportRead` out of the namespace, place it after `ConflictText`, and declare it in the header next to `ImportDraws`. The header comment notes that it refuses the file with its problems. Its behaviour does not change.

On the CLI side, `Import` has a switch that turns an `ImportResult` into an `Outcome`: Imported prints `ImportSummary`, Refused passes the report, and Failed becomes `StoreFailed`. I pull that into a helper, `Imported`, so `Update` can reuse it. `Update` takes `--bundled` and `--url` and rejects the two together with a usage error. For `--bundled` it imports the shipped file through `ImportDrawFile`, which needs the executable's directory. That means `RunCli`, `Dispatch` and `Invocation` carry a `bundledDir` that ends in a separator, and `main` passes `DirectoryOf(executable)`. Otherwise the source is the given URL or `DefaultFeedUrl`, checked by `FeedUrlProblem`. A `NotDownloaded` or `Canceled` result maps to `kExitDownload`. The usage text and the verb map gain the new entry.

Edge cases include giving both flags, a malformed URL, and a feed that is already current. The usage text says an up-to-date book still exits 0, which should hold because `ImportSummary` already reports "追加する回はありませんでした". A feed whose CSV has problems must come back Refused with its line report rather than partly imported. Whether the feed path passes `createMissingBook` as true still needs a look in the feed code.

While I'm in the file, the formatter rewraps a few long lines in `ConflictText`, `ImportJetFile` and `ImportSummary` without changing their meaning. Tests should pin down four things: `ImportRead` refusing a CSV with problems without touching the database, creating a missing book only when asked, `update --bundled --url` being a usage error, and the download-failure exit code.